The copy check lists every reference to something missing or still live as its own finding. When a missing image is named by many pages, or a script from another host sits on every page, the report repeats the same entry over and over. It looks up the status at capture once for each repeat, and readers cannot tell how widespread a problem is. The report should have one finding for each distinct missing request and each distinct live address, described where it was first found. Each finding should say how many references and pages name it, and whether a later reference loads it rather than only linking to it. JSON and HTML output should show these counts.

Today the checker records a verdict for each missing request in `verdicts_`. The first miss builds a finding through `FirstMiss`. Every later miss of the same request adds another `Finding` to `result_.missing`, copying the path, address and status of the first one. Live references are simpler still: every reference to the live site or to another host adds its own entry with its own `StatusAtCapture` call. So "gone.png" and "/gone.png" on one page give two missing findings, and a CDN script on every page gives one live finding per page. The recapture list is already de-duplicated, which is why the existing test has two missing findings and one recapture.

I want each finding to carry a tally instead. For missing references, the verdict value becomes a small record: the finding index plus the number of the file that last counted it. That lets me count references and distinct pages without keeping a set per finding. I increment a file counter in both `CheckHtml` and `CheckCss`, so a style sheet counts as a page. A repeat of a request that was found adds nothing. A repeat of a missing one goes through `CountAgain`. Live references get an index keyed by address and go through the same counting. `Finish` copies the tallies onto the findings. The status at capture is then asked once per finding, not once per reference, and I'll update the comment in the status test to say so.

I could also group findings in the report writer, but then the checker would still build and format a finding for every reference, and still look up statuses for each one. To avoid formatting "<img src> line 4" for references that only bump a count, I'll pass the location as a kind plus a line number and build the text only when a finding is created. Each finding also needs a flag saying whether some reference after the first one loads the thing. `IsFollowedLink` decides this from the found-in text: only `<a href>` and `<area href>` count as links a visitor follows. Iframes, meta refresh, link elements, style sheets, scripts and images all count as loads.

Some edge cases need care. A fragment does not make a new request, so "gone.png#x" counts with "gone.png". Different queries are different requests and stay separate findings. Two requests that resolve to one address, such as "gone.png" and "/site.test/gone.png", stay two missing findings with a single recapture. I'm renaming that test so it says so. Navigation links to other sites are still dropped before counting, so an `<a>` and an `<img>` to another host give one reference, not two. The finding is described where it was first found, and files are read in name order. So a sheet under "css/" can describe an image before "p1.htm" does.

The report side has to follow. The JSON entries gain "references" and "pages" after the status. The HTML gains a "references in the copy" column, which shows "(on N pages)" when the count spans pages. The sample report tests need those values.

In this file, I'll add a table of cases that each write a few files, run the check, and compare a compact line for every finding: kind, page, reference, references, pages and the loaded-later flag. Each case then deletes its files so the next case starts from the clean copy. The table pins down three-page counts, repeats on one page, links only, link-then-load, a sheet plus a page, distinct queries, a script on another host, and off-site links. I'll add a separate table test for `IsFollowedLink`. I'll also extend the status test with an image to the same CDN script, to show that it is still asked about once.